The approach-inputs header in the PFD layer owns things that sensor and settings code also need: the advised runway's geometry record with its shared, mutex-guarded copy, the approach glide-path angle and its "known" flag, and the heading-hold word. Code outside the PFD layer, such as the autopilot steering outputs, has to include PFD headers just to reach this shared state, which tangles the layers. Each of these should have one home at the layer that owns it. This header should keep only its own words and reach the rest through those homes, with no change in behaviour.

Today this header declares several things that are not really about approach inputs. It defines the AdvisedRunwayGeometry struct (final course, reference bearing and distance, cross-track, closure speed, a glide-path angle defaulting to 3, runway end elevation and position, localizer and glide-slope transmitter flags). It also declares storeAdvisedRunwayGeometry and advisedRunwayGeometrySnapshot, which its source file implements as a copy under a file-local mutex, and the externs gApproachGlidePathAngle (start 3.0f) and gApproachGlidePathKnown (start 0). On top of that it re-declares gHeadingHoldMode, which servo_link.cpp defines, so that it can alias gServoEngageRequest to it. Consumers in the sensor layer end up including pfd/approach_inputs.h or pfd/servo_link.h to get shared data, and that is backwards.

I will move the geometry type, its stored copy and the glide-path words to a sensors-layer header, sensors/approach_geometry.h, and take the heading-hold word from settings/autopilot_state.h. This header then includes both. The alternative the code suggests is to leave the declarations here and have the sensor code forward-declare them. That keeps the ownership confusion and makes duplicate externs easy to drift apart, so I prefer one declaration with includes pointing to it. updateAdvisedRunwayGeometry stays declared here because it reads the advised runway, which is PFD state. Its comment now points to where the struct lives.

The aliases gServoEngageRequest and gServoChanged remain reference aliases. The first now binds to the gHeadingHoldMode declared in settings/autopilot_state.h, and the second still binds to gAutopilotStatusChanged from the servo link. The definitions of gHeadingHoldMode, gVerticalHoldMode and gHoldModeFlags leave servo_link.cpp, and the servo link header's comment points to their new homes. I have to make sure each gets exactly one definition elsewhere and keeps its start value, and that the mutex-backed store and snapshot are defined once in their new place. The includers, such as the steering outputs and the runway advisory code, switch to the new headers. Helpers that were duplicated in anonymous namespaces probably move to shared headers too, which still needs a look.

Tests should pin down behaviour rather than layout. The geometry defaults should be unchanged, in particular the glide-path angle of 3. A snapshot should return exactly what was last stored. gServoEngageRequest should refer to the same object as gHeadingHoldMode. The start values should be preserved: gApproachGlidePathAngle 3.0f, gApproachGlidePathKnown 0, gHoldModeFlags 2, and the others 0. A clean link should show no duplicate or missing symbols.